The parser's AST lists for attributes, comments and template elements are plain std::vector, but the tree is moving to its own list type. The attribute-handling parser entry points still take vectors. They must accept the tree's list type so that built nodes can be filled directly, with no conversion step.

Today add_attribute and analyze_special_attributes take a std::vector<ast::HtmlAttr>&. add_attribute appends into it, and analyze_special_attributes reads and edits it, for example by iterating for control-flow tags and passing it on to analyze_fill. The tree's attribute storage is becoming ast::List<ast::HtmlAttr>. If these signatures stay on vectors, callers must build a temporary vector and copy it across, and the builder and the comment-splitting helpers are making the same move. So I change both declarations in this header to ast::List<ast::HtmlAttr>&. The definitions change with them, and so does analyze_fill. The slots parameter stays a std::vector<ast::StaticNamedSlot>, because that list is not being switched here.

What has to hold is that ast::List offers the operations these bodies use: range-for, size, indexing and push_back or insertion. That still needs a look. Debug printing now goes through std::span, so List probably needs contiguous storage to convert. Tests should pin down that the attribute order and the debug output of parsed tags stay the same as with vectors.